Log lines quote text from outside the engine, such as event names, sprite labels, object types and view strings, exactly as given. A long or odd input can make one line huge, and an embedded newline or escape sequence can split or corrupt the log. Quoted input should stay short and on one line.

Today each place that logs outside text passes the raw string straight into writeLog's %s. That covers Manager::registerInterest, Object::setSprite, register and unregister interest, deserialize, the TYPE attribute line, and the ViewObject view-string lines. Nothing bounds the length or filters the bytes, so a newline, carriage return, ESC or DEL passes through unchanged. I want one helper in the text utilities, declared next to toBitString, that every such call site wraps around its argument. Sanitising inside writeLog instead would also touch the engine's own format text, such as the tab-prefixed detail lines, so it has to stay at the call sites.

The rules are these. Keep at most 80 bytes and append "..." only when the text is longer, so exactly 80 passes untouched. Turn control characters other than tab, including DEL, into '?'. If the cut falls inside a multi-byte UTF-8 sequence, back off to that character's start so no half character is left. The test should pin each case: short text with a tab, exactly 80, 81, the control-character mix, and a two-byte character straddling the cut.